The chart's cursor readout builds its own date-time text when an axis uses date-time notation. That duplicates formatting the chart already has elsewhere, so cursor events can drift out of step with how the rest of the chart reports dates. The readout should produce its date-time text through the chart's shared date-to-text routine, so there is one formatting path.

Today cursorEventValue returns, for an axis with notation 2, a QVariant made by cursorDateTimeText. That helper takes the serial apart with common::partsFromSerial and joins zero-padded fields into "YYYY/MM/DD/HH/NN/SS" using a local twoDigits helper. It is a second, private copy of date formatting. The chart control probably already has DateToTimeString in chart/control/datetext.h, meant to be the one date-time text that crosses the chart's interface. So I will call that from cursorEventValue and delete cursorDateTimeText, its header declaration and twoDigits. The include moves from common/dateserial.h to the datetext header. The alternative, keeping cursorDateTimeText as a thin wrapper, would leave two public names for one job.

The rest of cursorEventValue does not change. shownValue still raises 10 to the stored value on logarithmic axes, a non-finite result still yields nothing, and other notations still return the plain number. I still need to search for other callers of cursorDateTimeText and repoint them. I also need to check that DateToTimeString produces the same "YYYY/MM/DD/HH/NN/SS" form, or accept the difference on purpose. A test should pin the exact text cursorEventValue returns for a known serial on a date-time axis, including on a logarithmic date-time axis.